The middlegame extra for their knight pinned in front of their palace re-checks conditions that already hold whenever the term runs. This costs time in a hot evaluation path. Evaluation should do less work per position while every score stays exactly the same.

Today MiddlegameExtras, for files 6 and 2, first requires their knight at At(f, 2), then more than three attackers on each side (OurAttackers, TheirAttackers), then a nonzero Our(kCannon). Only after that does it look for our pawn at At(f, 3) or our cannon at At(f, 7). My understanding is that the attacker counts are above three at every middlegame level except 0, so testing them again here is wasted. I still need to confirm that the caller never reaches this function at level 0. The knight test fails most often, so it stays first and is now the only guard before the file tests.

The cannon count cannot simply be dropped. In the cannon branch, Ours(At(f, 7), kCannon) already proves we have a cannon. In the pawn branch nothing does, so there I make the Add(100) depend on Our(kCannon) != 0. I leave the loop's `continue` in place so control flow is unchanged. The comment has to explain why the counts are missing. A test should pin exact scores for these cases: the knight with our pawn but no cannon (no bonus), with a pawn and a cannon, and with a cannon on the file. It should also compare full evaluations against the current code over a set of middlegame positions.